The HTTP tests wait on fixed timeouts: a hard 30000 ms for a post to finish, and QSignalSpy's default wait for the first request to arrive. On slow or heavily loaded build machines these waits can run out and fail tests that are actually correct. We want every network wait in the HTTP post test to stretch by a shared, adjustable factor, the way the other network tests are moving to. We also want it to use the same raw HTTP test peer those suites now use.

Today the post test's fixture creates an HttpCapturePeer in init() and points each HttpPost at its base URL unless another base is given. postAndWait then gives the finished spy a literal 30000 ms. In abortEndsThePost, the request spy calls wait() with no argument, so it gets QSignalSpy's default timeout, and nothing can lengthen that on a slow runner. The cloud, listener-guard and state-thread tests are switching to a RawHttpPeer fixture and to TestTiming::scaled around their timeouts. Left alone, this file would be the odd one out, still tied to the old peer and to unscaled numbers.

So I'll swap the include, the member type, the construction and the requestReceived signal reference over to RawHttpPeer. I'm assuming it keeps the same listen(), base() and requestReceived surface, since the other suites call it the same way. I still need to check that it behaves the same way for the header and body assertions elsewhere in this file. I'll wrap the 30000 in TestTiming::scaled. For the bare wait() I'll pass TestTiming::scaled(15000) explicitly, matching the 15000 base the other suites now use, so the default is no longer implicit.

I'm not scaling anything that doesn't wait. In abortEndsThePost, the checks that finished fired exactly once and that the error is OperationCanceledError stay as they are, because abort() should finish the reply synchronously. The existing tests pin down the behaviour. What changes is only how long they tolerate delay, plus the peer they talk to.